The undo and redo tests that drive a real window still reach straight into the editor for its widgets: the clear button, status line, step buttons, level slider, data-entry fader and pitch dial. The editor's controls are being regrouped so they no longer sit as public members on the editor itself. These tests are tied to the old layout and will stop compiling once the controls move. The tests should check exactly the same behaviour: Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, the status messages, and one undo step per drag. They should reach the controls through whatever access path the restructured editor provides.

Right now every test in this file works on the widgets by naming them as editor members: `editor->clearButton`, `editor->statusLine`, `editor->stepButtons[0]`, `editor->levelSlider`, `editor->dataEntryFader` and `editor->pitchDial`. The `levelTrack` helper does the same through `editor.levelSlider`. Once those members move into grouped holders, every such access breaks. None of the assertions are wrong, so only the paths need to change.

The other test files that change alongside this one show where each control now lives. `partsOf (editor)` returns the general parts: status line, clear and demo buttons, step, mute and solo buttons, play button and pan slider. `panelOf (editor)` returns the panel controls: data-entry fader, pitch, pan and master dials, hot spots, keypad and parameter sliders. In the history-kind test, `pitchSlider` is reached through `partsOf`. The level slider does not appear in those files, so I still need to check which holder owns it. My guess is `partsOf`, since it sits with the track rows rather than the picture. If I pick the wrong holder, the build will say so.

Another test file adds small `parts()`/`panel()` wrappers to its fixture. Here I would rather call the free functions inline, as in `partsOf (*editor).statusLine` and `panelOf (*editor).pitchDial`. The `RealWindow` and `UndoAtTheWindow` fixtures are probably shared with other window tests, and adding wrappers means touching them for little gain. The free functions also work for `levelTrack`, which takes a plain `TessaroEditor&` and has no fixture. Inline calls keep every test readable on its own.

Behaviour has to stay the same. The expected status strings remain "Undone: clear pattern", "Redone: clear pattern", "Undone: pitch", "Nothing to undo", "Redone: pad volume" and "Undone: pad volume". The history sizes stay at 1u, 2u and 0u, the step-0 toggle check keeps comparing against `pattern[0] & 1u`, and the level track point stays at the slider's centre X and Y + 7. The fader drag still uses the fader's screen bounds, and the pitch-dial hold still moves to the dial's centre. The control objects are the same ones, only reached differently, so screen coordinates and hit-testing should not change.

A subtle point concerns the test where the window is closed mid-drag. It calls `reopen()`, which replaces `editor`, and then clicks `partsOf (*editor).clearButton`. Because `partsOf` is called again after `reopen()`, it picks up the new editor. I must not cache a reference to the parts across the reopen, or it would point into the destroyed editor. The same holds for `UndoAtTheWindow`: re-fetching through the accessor at each use avoids stale references.

Beyond this file, any other test or helper that touches editor widgets needs the same update. The companion files show that work under way for the sync, layout and history-kind tests. The tests should keep pinning the same things as before: a clear undone and redone with the step buttons and status text following, a fader drag undoing in one step, redo of a slider drag, undo in the middle of a drag, a window closed mid-drag leaving no open edit, and a dial held during a live recorded hit making no history step. Compiling cleanly against the new layout, with every assertion unchanged, is the check that matters.